The idlnest command line has no test showing that its options reproduce what the interactive dialogue produces. For every fixture source and every dialogue in the end-to-end tables, a run of idlnest with the matching options (--numbers, --glyphs=ibm, --warn-end, --max-length, --warn-quotes) on all the sources at once should produce the same listing files, byte for byte, as the dialogue does. Written to standard output, it should produce the dialogue's screen listings, each headed by its file name and without the bells. Without such a test, the two ways of running idlnest can quietly drift apart.

Right now the idlnest conformance test builds two things inside a single TEST body. One is the list of sources: the nested procedure, the function with a case, the bundled example and every entry of kFixtures. The other is the table of dialogues, each holding answers for numcol, ibmpc, warnend, maxlen and warnquote, running from Defaults through Largest and Smallest. That test pairs them and compares digests against the x86-64 build. The program is only ever driven through its dialogue, and nothing checks whether the command line agrees with it.

I want the same sources and dialogues to feed a second comparison, so I will move them out into two functions, every_fixture() and every_dialogue(). The conformance test then calls every_pairing on their results and keeps working exactly as it does now. Copying the tables into the new tests is the obvious alternative, but the copies would drift apart, and the point of the new tests is that they cover the same set of cases. The cnest tests get the same reshaping, so the two programs stay parallel.

The shared helper expect_command_line_as_dialogue does the actual comparison. It writes each source out as s<k>.pro. It runs the dialogue once per source and records either the .lst file it writes or its screen output with the question records and the bells removed. It then runs the program once with options and every name, which gives either an out folder with -o or standard output headed "==> name <==". What the idlnest side has to supply is the question count, which is 7 (the two names plus five answers), and an options_for that maps the answers to flags. The runner also needs to pass arguments, which the other files already provide through RunOptions.arguments and exec_program.

options_for has a few edge cases that need care. A "/" answer means the default. For the numeric answers, number_option then gives no flag at all, so the option is left off. For the yes/no answers (ibmpc, warnend, warnquote), anything other than "/" or 0 counts as set. That includes 2147483647 and -2147483648, which is why the flags for the Largest and Smallest dialogues are all present. std::stoi copes with both of those extremes, since they fit in an int. Numbers and max-length are passed through verbatim, even when negative or zero, which leaves it to the program to read them the same way the dialogue does. If it doesn't, the test will show it.

Two tests should pin the behaviour down. The first, with to_files true, checks that each out/<name>.lst matches the dialogue's listing byte for byte. The second, with to_files false, checks that standard output equals the concatenated screen listings, each headed by its name and separated by CRLF. Both also expect a zero exit status for every dialogue run and for the command-line run. I'll run them under the configured launcher as well, so that emulated targets are covered too.